Evaluating a NURBS surface point inside a very short but nonzero knot span, such as one 5e-8 wide, should give the point that linear interpolation across that span predicts. Today such a span probably counts as degenerate, so points inside it snap to a control point. The result should be right in both u and v and for rational and non-rational surfaces. Surfaces with closely spaced knots are legitimate input, and jumps there corrupt geometry and any derivatives or curvatures built on it.

The point evaluator, evalNurbsSurfPoint, uses a de Boor style recursion where each step divides by a knot difference. A guard against dividing by zero has to decide when a difference is "zero". I suspect that threshold is too coarse, so a span of 5e-8 falls under it and the blend collapses onto one end of the span. The test name states the intended rule: spans above 1e-8 are real spans. I still need to check exactly where the guard is applied in the point, derivative and rational paths. Only true coincidences should be skipped, and the weighted sum in the rational case has to take the same path.

The test should make the right answer obvious. I use order 2, so each span is a straight segment. One direction gets four control points on knots 0, 0, 0.5, 0.5+5e-8, 1, 1, which places the tiny span between the control points at 10 and 20. The other direction is a plain two-point span. Evaluating at fractions 0.25 and 0.75 into the tiny span must give 10·(1+f) within 1e-6. A result snapped to either end would miss by at least 2.5. I repeat this with the short span in u and then in v, for rational 0 and 1, because each branch could carry its own guard. This relies on allocated weights defaulting to a uniform value, which I should confirm in bsplSurfaceAlloc. The test needs std::copy, so the file has to include <algorithm>.